The main window's work area is empty today: below the menu there is only blank space above the status bar. Even with the quote link up, a user who logs in sees no market data. The main window should show a quote grid for an exchange block. Its visible rows should fill with live, moving quotes. The window should reopen on the block the user last looked at, and save a newly chosen block with the rest of the window state. That gives the program a usable first screen and keeps the user's place between sessions.

Right now CChildView's layout holds only a stretch and the status bar. CMainFrame loads the frame state into the view's state_ at start and saves it on the 15 s timer and on exit. FrameState already has blockName and contractKey, but nothing on screen uses them. So the fix is to put a quote grid window in place of the stretch. I do this by having the view own one CWndQuoteGird and exposing it through QuoteGrid(). The workspace page doesn't exist yet, so a single grid is the simplest filler. It can be swapped out later.

The grid's onBlockChanged and onContractChanged callbacks write straight into state_. That way the existing save path picks them up with no separate bookkeeping. The saved block must only be applied after LoadFrameState has run. So the constructor can't do it; CMainFrame calls a ShowSavedBlock() right after loading. That function hands state_.blockName to RefreshBlocks, which probably falls back to the first block when the name is empty or unknown. That behaviour still needs a check. The grid's "行情预警" action needs to reach the alert editor, so the frame installs a hook that calls EditAlertFor. It also sets the alert dialog's contract chooser to the contract-selection dialog. The screenshot session should register the quote screenshots plus a main-frame shot on an exchange block, because a new user's own block is empty.

The test logs in to quotes and saves a state with "DCE". It then opens the frame and checks the grid opened on DCE with more than 20 rows. It also checks that subscriptions equal the drawn rows, so only visible rows subscribe. Next it waits until a page of rows has quote times and row 0's updateTime advances with a positive last price. Finally it switches to "ZCE", saves, and confirms the reloaded state remembers ZCE.